Several comments hard-code literal figures that the code already keeps in one place: the column count (243) and the page window size (13060 x 15000 twips). Comments should point to the named constants instead, so they stay true when those values change.

In this header, `NumeroColonne` is set to 243 and the catalogue of table "Dati" is built around it. Yet the opening comment and the comment on `indiceColonna` still spell out "243". The same figure appears in the comments of the export column check and the print loader. In the same way, the comments on window placement repeat 13060 x 15000 twips, although the page size is probably defined as `LarghezzaPagina` and `AltezzaPagina` in pages/PaginaScheda.h. Each copy of a number in prose drifts silently when the constant changes.

I'll refer to `NumeroColonne` in the header's opening comment. For `indiceColonna` I'll write "among the named columns", which keeps the point that the key id_scheda is not counted. The other files will speak of "the catalogue's columns" and of "the page's size", citing the constants. While reworking `chiudiPaginaMostrata`, I'll also drop the mention of page 1 opened by the whole-sheet print and keep the general rule instead. Everything here is comment-only, so behaviour doesn't change. No test is needed beyond confirming the build still compiles.